When Geldlog looks for recurring payments and two candidate series tie on number of payments and missed payments, it ranks them by interval and then by total day deviation. A series whose members mostly sit on their day, but drift a day or two around weekends, can lose to one in which a few payments are far off their expected day. Payments that slip over a weekend are normal. Ones that are off by more than that suggest the wrong rhythm or a mixed-up match. The ranking should prefer the series with fewer members off their day by more than a weekend.

Today Keten::BeterDan compares chains lexicographically on Aantal(), then -Gemist(), then -ritme->dagen, then -afwijking. Here afwijking is the summed absolute distance in days between each member and its expected day. That sum cannot tell many small slips from a few large ones. A monthly collection that moves by a day or two whenever it falls on a weekend builds up the same total as a chain with a couple of members a week off. Worse, the interval comes before afwijking, so a shorter rhythm wins even when its fit is plainly bad.

I want a count of members that are off by more than a weekend, and I want it compared right after Gemist and before the interval. I will call it scheef. A weekend shift is at most two days, so any member with an absolute deviation above 2 counts as scheef. afwijking keeps its meaning and stays the last tie-breaker. The other option would be to weight large deviations more inside afwijking, for example by squaring them. But afwijking would still sit behind ritme->dagen in the ordering, so that alone would not fix the ranking.

afwijking is updated per member in two places: in Bouw when a member joins the chain, and in VoegToe when a member is slotted in later. Both compute the same absolute distance. Rather than add a second line in both places, I'll make a small member Wijkt(qint64 dagen) that adds the absolute value to afwijking and increments scheef when that value exceeds 2. Both callers then use it. VoegWijzigingenSamen merges a chain into its predecessor by adding the afwijking values. It has to add scheef the same way, or merged chains would lose their count. The struct gets `int scheef = 0` next to afwijking. Bouw currently uses positional aggregate initialisation that lists afwijking as 0 before wisselend. A new field would shift those positions, so I'll switch it to designated initialisers and let afwijking and scheef take their defaults.

Edge cases: a deviation of exactly 2 days is still a weekend and does not count; 3 does. The sign of the deviation doesn't matter, because both early and late payments are taken as absolute values. Chains that tie on scheef fall through to the old ordering unchanged.

A test should build two candidate series with the same member count and the same number missed. One has its members all within two days of their day but a longer interval. The other has a shorter interval and one or more members three or more days off. The first should now win. Another test should check that merging chains sums scheef, and that a deviation of exactly two days leaves scheef at zero.